Address ranges for some compilation units come out wrong or missing. This happens when a unit's range lists sit in another unit's sections, or when a unit's range offsets are relative to a base. Functions in those units then cannot be matched to addresses. Range lookups should find the right list for these units, in both the older and the DWARF 5 format.

Today `read_v4_list` reads from `unit.sections->ranges` and takes the attribute's offset as-is. `v5_list_offset` does the same with `v.value`. That works when a unit's own sections hold its lists at absolute offsets. It breaks when the lists belong to a different set of sections, which is probably a split unit whose skeleton owns `.debug_ranges`. It also breaks when the offsets are relative to a base carried by the skeleton. So I take the section from `unit.relocated_sections()` and add `unit.ranges_base` to the offset. I add the base before the `offset >= ranges->size()` check, so the bounds test applies to the real position in the section. A missing section or an out-of-range result still returns false.

In `v5_list_offset` I add the base the same way for a plain offset. I still need to check how the rnglistx path uses `offset` as an index further down. If the base is ever nonzero there, it would shift the index, so I want to confirm it is zero for units using `rnglistx`, or handle that case. Where the base is zero and the relocated sections are the unit's own, results should not change, and tests should pin that. Tests should also cover a v4 unit with a nonzero base resolving to the right list, and a base that pushes the offset past the section end being rejected.